Some USB serial adapters hold small replies back and cannot be tuned, so with them the Firmware Updater window fails a download or update because the board's answers arrive after the exact timeouts. The zq417-flash command line can already be told to wait longer, but the window cannot, and it takes no option at all beyond --help and --version. The window should accept a way to wait a given number of milliseconds longer for every reply, within a sane bound. A bad value should be refused with a clear usage error before any window opens, and --help should describe the option.

Today main calls answerCommandLine, which scans every word for --help, -h or --version, prints the help or version text, and returns whether either was found. Every other word is ignored on purpose, because the desktop may launch the window with words of its own. Only the program name is then passed to Qt, and the dialog is built from the platform, the system port source and the settings. There is no way to hand it a longer reply wait. The help text even says the window reads no other option. For users whose adapters batch small replies, the window's exact timeouts simply fail, and the dialog has no input to change that.

I want --latency MS, and also the --latency=MS form, accepted anywhere on the line while unknown words are still left alone. A boolean-returning function cannot report a parse error, so I am replacing it with a small WindowRequest. It holds the help and version flags, a std::chrono::milliseconds latency defaulting to zero, and an error string. Printing moves out of the parser: help goes into printHelp, and version printing goes into main. That way a usage error can be reported to stderr with exit status 2, the usual convention, before anything opens. Help still wins over version, and both still end with the stdout flush check.

I parse the number with std::from_chars into an unsigned long, so there is no locale involved, no sign, and no whitespace accepted. The value is rejected if it is empty, if from_chars fails, if the digits do not consume the whole value, or if it exceeds MaxLatencyMs, which is 10000. A cap keeps a typo from making every reply wait for minutes, and the help text prints the same constant, so the two cannot drift apart. The error message quotes the offending value. A trailing --latency with nothing after it gets its own message saying a value is needed. With the space form, I advance i past the value so the value is not read as a word itself. A later --latency overrides an earlier one, and the first error stops parsing. One edge case to note: something like "--latency --help" treats --help as the value and reports an error. I accept that, because the option plainly wanted a number.

The dialog has to receive the latency. UpdaterDialog's constructor gains a milliseconds parameter placed before the parent, and that value goes into the stack's options as latency, next to whileWaiting. The transfer layer probably already applies latency for the command line tool, but that is worth a check. Other callers of the constructor, mainly the tests, need a look to see whether the new parameter has a default. The help text also changes to mention that error boxes explain the cause under Show Details. That matches the dialog boxes now carrying the command line's reason and latency advice as detail text.

I am not passing the option through Qt's argument parsing. Qt still sees only the program name, so no option can change the window except the ones read here.

Tests should pin down several things. Both forms of the option must be accepted. Empty, negative, non-numeric, trailing-junk and over-10000 values must be rejected with exit code 2 and no display needed. The value 10000 itself must be accepted. A missing value must give its own message. Unknown words must still be ignored. On the dialog side, a late board that fails at zero latency should succeed when a latency is given, and the failure box detail should carry the reason and the advice.